The "AutoSHIP GF..." entry in the Export menu does nothing today because it has no handler, so users cannot write AutoSHIP GF files. It should work like the other exports (DXF, SRF, OFF): show its export dialog and write a .gf file.

In the Exports table, the "AutoSHIP GF..." row has a caption, a file filter "AutoSHIP (*.gf)|*.gf;*.gf?" and an extension "gf", but a nullptr in the handler slot. Working rows such as AutoCAD DXF have Run<ExportDXF> there. The GF item is probably shown disabled or does nothing because of that. The fix is to give the row Run<ExportGF>, matching the pattern the table already uses. It should not get special menu wiring. ExportGF needs to exist and be declared where this table can see it, and that still needs a look. The export brings up its own dialog, so GFExportDlg has to be registered at startup next to the IGES and OFF forms.

The test should pin down that "AutoSHIP GF..." exists in Export1 and is enabled. I'll add it to the existing list of export captions rather than write a separate test. The table keeps izNever and fdOwn, and I'm not changing them.